When a file in use is set to be replaced at the next restart, its checked new version is renamed first. If scheduling then fails, or the run is taken back afterwards, the renamed file is left behind. The run needs to know the file's name afterwards so it can still remove it.

Today ReplaceAtRestart takes only the checked file and the target and returns a bool. On Win32, ScheduleReplace moves the checked file to a free replacement name beside the target and only then schedules it, so it can return false after the move has happened. The journal's Commit then deletes the checked file under its old name, which no longer exists, and the substitute stays. Scheduling inside Commit also leaves a rollback unable to reach the file once it has been renamed.

I am adding an out parameter, waitingFile, to the hook rather than having each host undo its own rename on failure. The run has to know where the file sits in any case. Hosts set it to the checked file before doing anything and update it right after the rename, so a failure before the move reports the old name. The default stays false and leaves the parameter alone, so callers must treat an empty result as "unchanged". The Win32 host, ScheduleReplace and RecordingHost must follow the new signature. The journal can then schedule waiting files ahead of Commit and record the new name. Tests should pin down the name reported when the service refuses the file, and the renamed file being deleted on failure and on rollback.